Deferred offset patching in the binary DICOM output writer only works when the stream has an operating-system file descriptor and its buffered bytes already sit in the file. For streams with no descriptor of their own, such as in-memory streams, or with unflushed data, offsets come out wrong or the write fails. Patching should work on any stream the writer is given, including ones opened for writing only. Anything written after patching must still go to the end of the output, and the stream must not be left in an error state.

Right now `applyPatches` takes `fileno(_stream)` and does all its work with `pread` and `pwrite` on that descriptor, looping on short counts and `EINTR`. That skips the `FILE*` layer entirely. If the stream has no descriptor, for example a memory-backed stream, `fileno` gives nothing usable and every patch fails with `ioErr`. Even with a real file, bytes still sitting in the stdio buffer are not visible to `pread`. The window it reads back can be short or stale, and a later flush of that buffer can write over what `pwrite` just patched. Mixing the two I/O layers on one file is the root cause.

I want to do the reading and writing through the stream itself. A small `readAt` seeks with `fseeko` and uses `fread`, and `writeAt` seeks and uses `fwrite`. I prefer this to flushing first and keeping the descriptor calls, because a flush still would not help a stream with no descriptor. `fseeko` also counts as the required repositioning between reading and writing on an update stream, so going from the read of a window to its write is legal. The windowed approach with its 1 MiB limit stays, and so does the fallback that patches each 4-byte offset on its own when the window cannot be read back.

Some edge cases need care. On a write-only stream `fread` fails and sets the stream's error flag. If I leave that flag set, it would probably look like a write failure later, so `readAt` calls `clearerr` before returning false. That way only the per-offset fallback decides `_status`. Unlike `pwrite`, these calls move the stream position, so once all patches are in I have to seek back to `SEEK_END` and flush. Whatever the writer emits next then lands at the end as before, and a failure in that seek or flush is reported as `ioErr`. I can drop `<unistd.h>` or `errno` includes if nothing else in the file uses them, but that still needs a look.

A test should write a dataset with several patched offsets to a memory stream and check that the patched values are correct and in the expected byte order. It should do the same with a file opened write-only, which exercises the fallback path, and with data still unflushed when patching starts. It should also write more after patching and confirm the new bytes are appended at the end, and that `_status` stays clean when nothing actually failed.